The message naming a character that cannot be saved in Windows-1252 is built from a long, dense expression. Its quoting condition sits inline in an argument call. It should read more clearly, and the message text and behaviour must stay exactly the same.

In unencodable I build the message "Character %1 on line %2 is not in code page Windows-1252". The first argument picks between a quoted form, the character in quotes followed by its U+ name in parentheses, and the bare U+ name. It uses the quoted form only when QChar::isPrint(code) holds and QChar::isSpace(code) does not. That condition sits inside the .arg call, next to a nested QStringLiteral with its own .arg, so the line is long and the rule is easy to miss. I am pulling the condition out into a named boolean, visible, computed from the same two checks. The ternary then reads plainly. I prefer this to a separate helper function because the rule is used once and a local name says enough.

Nothing else changes: the line count and the U+ formatting stay as they are. The existing unwritableCharacterIsNamedAndNothingIsSaved cases, which compare the exact dialog text, should keep passing unchanged. That includes printable characters, which get quotes, and spaces or non-printables, which get only the name.